Loading a local path goes wrong today. A path with "www", "http" or "ftp" anywhere in it is treated as a web address. Characters such as "#", "?" or "%" in a file name make the engine open a different file or none. A typed network address without a scheme also comes back in LASTLOADEDDOC with a scheme it never had. Any path should open exactly the file it names, and LASTLOADEDDOC should keep the address as typed.

Right now resolveAddress returns one string, and it serves two roles: it is what the engine loads and what LASTLOADEDDOC keeps. The "www"/"http"/"ftp" substring test runs before anything looks at whether the address is a path, so "/var/www/index.html" is treated as a web address. When a file prefix is added, the path goes in raw, so "#" starts a fragment and "%41" decodes to "A". The hand-written hasScheme loop repeats scheme parsing. I could patch the substring test. But the cleaner fix is to settle on absolute and "~/" paths first and escape them through g_filename_to_uri, collapsing extra leading slashes to exactly three. hasScheme can then defer to uriScheme.

To keep LASTLOADEDDOC as typed, the function returns two strings, loaded and engine. They differ only when a network address gets a scheme prepended for the engine. The header, the callers in Load, the fuzz target and the table test all need updating. Tests should pin that a scheme-less "www.example.org/page" keeps its typed form in loaded. They should also pin that a local path round-trips through g_filename_from_uri to the same path. The fuzzer can check that engine ends with loaded.